After a 6021 block (and the multi-channel output blocks) starts, its measurement settings do not show the watchdog the module was actually given. A stale "on" flag left in them survives the start, and a channel that really armed its watchdog does not appear there. The measurement settings should show the watchdog the start left in place: on, with its time, when the module's start sequence turned a watchdog on, and off otherwise. A saved watchdog time of 0 should give the shortest time-out. In the XX01 family, the "on" watchdog command should get the same programming wait as "off".

Right now the start of a 6021 block configures the module's watchdog from the per-channel arrays Watchdog_On, Watchdog_Time and Watchdog_Value. It never touches the block's own Mess.Watchdog_On and Mess.Watchdog_Time, and the existing test asserts exactly that. This is a problem because those measurement settings probably drive what happens on the port once the experiment runs, such as the keep-alive. If they keep whatever was saved, a block can claim a watchdog the module does not have, or fail to claim one it does. I want the start to clear Mess.Watchdog_On unconditionally. Then, when the module's sequence actually turned a channel's watchdog on, the start copies on and that channel's time into Mess. When the sequence sets no watchdog up, the time stays as it was before. The test pins this by presetting Mess.Watchdog_On to 1 and Mess.Watchdog_Time to 9, then expecting on to equal the case's enabled flag and the time to be either the case's seconds or 9.

The reason to clear first rather than only overwrite on success is the set of cases where the family never sends a watchdog command, such as the default family on a 7021, or XX01 on the multi-channel side. There, nothing would overwrite a stale "on" left in Mess. Keying the result on what the sequence did, rather than on the user's Watchdog_On flag, matters for the same reason. A user may ask for a watchdog in a family that never programs one, and the settings must not show a watchdog the module never got.

With several channels, I follow the order of the channels: the measurement settings take the time of the last channel whose watchdog is on. The keep-alive, though, should go out at half of the shortest time among the channels that are on. In the keep-alive test I use three modules: channel 0 on at 6 s, channel 1 on at 2 s, and channel 2 with a time of 4 but off. The off channel must be ignored for both. The expectations are Mess on with a time of 2, and three keep-alive lines in a 3.5 s manual run. That case does not tell "last on" apart from "shortest" in Mess, since both give 2. That is acceptable, but I should keep the rule in mind for the code.

A saved watchdog time of 0 is an edge case. It cannot be sent literally as a zero time-out. The intended behaviour is that it goes out as the shortest time-out the module takes. The new case expects "~012101999" after "$012" and "$01F", with enabled set to 1 and Mess on with a time of 0.

Separately, in the XX01 family, which keeps the programming waits, the 6000-series watchdog "off" command is followed by a 10 ms wait before its reply is read, but the "on" command is not. Both should wait. For that I read the monitor lines with keepLines. I find the line ending in "~012171999" or "~012000000" and check that the next line ends in "Waiting 10 msec". I compare on line endings because the monitor probably prefixes each line.

The multi-channel output tests need the same treatment. Their cases gain the expected on flag and time for Mess, which are 0 with 9 where no watchdog went out, including XX01. I should also check the other families' start paths so that every watchdog-capable output behaves the same way.